Loading a preset into the tone-mapping engine means passing its setter twenty-one loose values, already converted from control positions, in a fixed order. That is easy to get wrong, and the conversion is repeated by every caller. The engine should instead accept a preset's whole set of control positions directly. It should bring each position into range, convert it to its value, and apply it without recomputing the preview.

Today `ToneMapEngine::setAll` takes booleans, an operator index and eighteen floats and ints. `applyControlPositions` bounds a `ControlPositions`, converts each field through the `position::` helpers and `operatorTripleFromPositions`, and then spells out that long argument list. `PresetRecord` also carries its own copy of every field. Every new control therefore touches several parallel lists. I want `setAll` to take a `const ControlPositions&` and to walk the table of tone controls (`kToneControls`), calling each control's `apply` with its position. Then `applyControlPositions` just forwards to it, and `PresetRecord` can inherit from `ControlPositions`.

One ordering detail matters. The operator triple has to be built from `params_.operatorIndex` after the operator control has applied, so that alpha, beta and gamma land on the selected operator. They should only fill as many elements as `operatorParamCount` reports. Positions are bounded first. The existing test called `setAll` with converted floats, so it has to be rewritten in positions. It should pin that operator 1 with alpha position 20 gives {0.8, 0, 0}. It should also pin that operator 4 with alpha 40, beta 100 and gamma -100 gives {0.7, 2, 25}, which probably reflects gamma being bounded or mapped rather than passed through as a raw number.